Saving an opponent deck under a name already used overwrites the existing opponent file with no warning, so a player can lose an opponent they built earlier. Before replacing the file, the game should ask whether to replace it, and answering No should leave the file untouched.

SaveOpponent builds the file path with EnemyFilePath(name). If the path is non-empty, it goes straight to SaveEnemyReason and reports the outcome through ShowSaveFailure. Nothing checks whether the file already exists, so a reused name quietly replaces it. I'll keep the empty-path early return. After it, I check for an existing file and ask through TheDialogs().YesNo, naming the file by its filename only. A No returns before anything is written, so there is no "Enemy saved." message and enemySaved_ stays false. I use symlink_status with an error_code so a dangling link still counts as existing and a stat error can't throw. The check sits inside SaveOpponent itself, so DONE's offer to save presumably goes through the same question and needs no change of its own.

The test should cover several cases. In the deck-editing mode and in the opponent-designer mode, an existing file answered No keeps its old contents. An existing file answered Yes gets replaced. A new name triggers no question. Saving by DONE also asks after its first prompt. Each case should check the exact dialog order, the file contents, the success message, and EnemySaved().